The monster database benchmarks cover three things at 5,000 and 50,000 monsters: parsing monster2.txt, opening the Monster Editor until its list is filled, and saving after a few edits. Each sits beside a floor. The editor's batch change, run with "Perform on all items", is not measured at all, although it touches every row and every record. At these sizes that is a likely place for slowness to hide. Add a benchmark for applying a batch change to all monsters, paired with a floor that reads the same cells and records, so its real cost can be judged.

Each editor benchmark in this file opens the editor with OpenEditor at a size from MonsterFiles, times one operation, and reports items processed. For save, the floor is the same bytes written and replaced. The batch path, BatchAdjustAllMonsters, has no benchmark. It reads the batch type, direction and value from cboBatchType, cboBatchDirection and txtBatchValue, changes every monster, and reports through labStatus. I want two new benchmarks, both registered with Sizes.

The floor comes first. It walks lvwMonsters from item 1 to Count(). For each row it reads SubItem(4), which I take to be the HP column. It also reads the HP field of the row's Tag record with GetField, using RecordSeparator and RecordMark. Summing the sizes and passing them to DoNotOptimize keeps the reads from being optimized away. That is the least any batch has to do, because it cannot change a cell or record without reading it. I keep this floor instead of reusing the parse-and-split floor, because the batch works on the filled list and not on file bytes.

The batch benchmark selects index 1 of the type combo, which I assume is HP, and sets the value to "10". If every iteration raised HP by 10 %, values would grow until they overflowed, and later iterations would measure different work. So I flip cboBatchDirection between index 0 and 1 on each pass, and HP goes up and down in turn. Rounding may still drift, so I check whether labStatus starts with "Batch Error" and call SkipWithError("overflow") if it does. That stops the run from silently timing an error path. After each call I run QApplication::processEvents so that repaint and other queued work the batch leaves behind counts toward its cost. No manual timing is needed, because nothing here pauses on purpose the way the save does.

This needs includes for text_box.h (for SetText), QComboBox and QLabel. The header comment also needs a line describing the new pair. BatchAdjustAllMonsters and those widgets must be reachable from the benchmark, as lvwMonsters already is. Otherwise wMonsterEditor has to expose them. Both benchmarks should report range(0) items per iteration, so their rates can be compared directly.